The planning checkers test covers the recalled-answer shortcut and the obstacle collection's skipped cells. It does not yet cover attack choices that are answered "none" from out-of-reach ranges kept since an earlier choice. That shortcut could quietly tell a unit it cannot strike when a full pass would pick an attack, and that would change battle traces. The test should confirm that in both the demo battle and the 400-unit battle, every such answer matches what the full pass chooses. It should also confirm that a deliberately wrong kept range is detected.

The planning checkers test already follows a pattern. It turns on a checker and runs a battle from its orders into the melee. Then it asserts that enough work was checked and that there were no mismatches. Where the fault actually matters, it plants the fault and expects mismatches. TearDown resets every checker and fault, so a failed assertion cannot leak state into the next test. The new shortcut in the attacks code has its own pair of controls: set_attack_choice_checking and plant_attack_choice_fault. TearDown needs to switch both off. The test file also needs monster_attacks.h, because the counts struct and the functions are declared there.

The new test loops over two battles, with the same shape as the earlier tests. The demo battle is not full and runs 3000 ticks. The 400-unit battle is full and runs 600. Each run has to report at least a minimum number of choices answered, because a checker that never fires proves nothing. I expect at least 10 for the demo and 300 for the full battle; the order tick of the large battle should answer most units. Mismatches must be zero. The header comment of the file also needs a clause saying this check now joins the others.

The fault keeps the key no matter what the ranges held. I only plant it in the 400-unit battle. The demo has few units, and they seldom plan with their target in reach, so the fault would rarely produce a wrong "none" and the test would be flaky. After planting the fault I turn checking on again, since that call also zeroes the counts. I run half the ticks and expect more than zero mismatches. Then I lift the fault, turn checking off, and stop the battle, so the next loop iteration starts clean.

This whole-battle test complements the unit test in the attacks tests, which goes row by row. That test covers each way the key must be dropped: the target steps into reach, the unit steps up, the unit stands higher, the aim point changes, or the unit retreats. The battle test pins down something different. Over real play, nothing the key misses lets a wrong "none" through, and the checker really can see a wrong one when it happens.